Each print request currently seems to go to the printer on its own. Everything printed during a session should instead gather into a single document that goes to the printer once when the program ends. The core's overview comment should describe this and the present layout accurately.

The overview comment at the top of this core file describes the pieces. NextInsult draws, composes, shows and records one sentence. PrintResults sends the whole batch to the printer. The Qt implementation of PlatformServices "prints", with no word on when or how. That is probably what happens now: each PrintResults call becomes its own print job. I want the Qt side to write each batch into one shared document and hand that document to the printer when the program ends. The core keeps calling PrintResults the same way, so it stays unaware of the timing. Holding this inside PlatformServices fits better than teaching the core about shutdown. I am also moving NextInsult into its own composer unit, InsultComposer, so the overview has to name that too.

The comment itself is only documentation. The real work is in the Qt implementation and in how the main window shuts down, and both still need a look. There are edge cases. If nothing was printed, no empty job should go out. The flush has to happen on every normal exit path. A test should pin down that several PrintResults calls lead to exactly one document at exit, holding every batch in order.